The helper that borrows the UTF-8 view cached inside a Python `str` lives in the error-text module and always turns a failure into a fetched error. Modules that only need to read strings, such as the float-parsing code, must include the error-formatting header to get it. Move it to sit with the other text utilities, and have callers decide what a failed conversion means.

Right now `to_str` is declared in the error-text header and defined beside `type_qualname`. It calls `PyUnicode_AsUTF8AndSize` and returns `fetch_error()` when the data pointer is null, so every caller gets a `PyResult<std::string_view>`. That puts a plain text accessor in the error-formatting module. The float-conversion side includes `err_text.hpp` probably only for this helper. I want `to_str` to be a text primitive that returns `std::optional<std::string_view>`, empty on failure, with no tie to the error types. It probably belongs in `text.hpp`, but I still need to confirm where it lands. Then the other file can drop `err_text.hpp` and include `result.hpp` for whatever result types it still uses.

Inside this file, `append_name` and `format_traceback` are the only callers. Each now checks the optional and calls `fetch_error()` itself. Callers have to fetch straight away, while the Python exception set by the failed UTF-8 conversion (for example, a string holding lone surrogates) is still pending. The view is still borrowed from the object, so `name` and `text` must stay alive while the view is used, and they do. A test should check that a `__name__` whose text cannot be encoded still produces a propagated error from `append_name`. It should also check that `format_traceback` still returns the printed text.